Nothing tests the engine's test entry point running a real core against the sample data folder. Nothing tests that a display re-creation requested at runtime actually reopens the display with the newly chosen settings either. The second path is what a script's graphics-engine update relies on. I want tests that show a core created through the test entry on the sample data, under both developer-mode settings, reads its strings, runs a frame, exits cleanly through the end hook and returns 0. I also want a test that a posted re-creation switches the display to the new resolution and keeps the core active.

The core tests today cover things like a window taking the screen depth from the desktop. They build their own data and drive `CCore` directly. No test goes through `EngineTestMain`, the path where the start and end hooks create the core, let it run, and tear it down. Nothing checks that the sample data folder named by `ALDANE_DATA_DIR` loads: its string file `Txt\ZP3.bin`, its fonts, and a `LOC` of `FR`. The runtime re-creation path is untested as well. A script command such as GfxEngineUpdate changes an option, and the display is then rebuilt on the next frame.

For the entry test I run a child in `EXPECT_EXIT`, because the entry owns the process lifetime and ends it. The child clears the quit handler so that WM_QUIT goes through the end hook. It sets the program path under the test directory and installs `CAppHookFunction` start and end hooks. The start hook builds a `CCore` with a 640×480 `CInterface` and a `CSaveManager`, creates it, and prints string 1. It then calls `ExitGame` so the game stops at its first frame. If creation fails it exits with code 2, which makes the failure distinct from a clean run. The end hook clears the core and prints "destroyed". The expectation is exit code 0, with stderr matching "created Aldane - exemple", any lines, then "destroyed". I loop over DEVMODE 0 and 1 with `SCOPED_TRACE`, since the two modes probably take different startup branches. The hooks are plain functions, so the paths go through globals. Making the entry take parameters would mean changing the production entry.

For re-creation I build data with DEVMODE 1 and create the core at 640 wide. I set `bScreenResolution` to 1, call `PostRecreateDisplay`, and run one `FrameTask`. After that the width and height should be 800×600, the back buffer 800 wide, and the screen camera centred at 400. The core should still be active and `m_bHighResolution` set. The shown save thumbnail should keep its stored width of 160 instead of being rescaled. A second `FrameTask` checks that the core still runs one more frame after the rebuild.

This probably needs supporting work elsewhere. `PostRecreateDisplay` may not exist yet, the frame task has to honour the posted request, and `EngineTestMain`, `SetStartHook`, `SetEndHook` and `SetQuitHandler` must be reachable from tests. I still need to confirm the sample folder is supplied through the environment in the test setup, because the entry test fails outright when `ALDANE_DATA_DIR` is unset.